Every call that arms the watchdog wakes its background thread, even when the thread is already waiting for a deadline and would notice the new one on its own. A single fueling arms it about ten times, so each arming costs a needless thread switch. Arming should wake the thread only when the thread truly needs it.

Right now TVigia::Arma stores m_att and m_prazo under m_trava and then always calls m_aviso.notify_all(). Laco sleeps in one of two ways. With no attachment it waits without a deadline. With an attachment it waits until the deadline it copied, then rechecks m_att and m_prazo == prazo before acting. So a thread waiting on an older deadline that is earlier than or equal to the new one will wake on its own, see that m_prazo changed, and loop again to pick up the new value. Waking it early gains nothing. A wake is needed in only two cases: the thread is idle with no deadline, or the new deadline comes before the one it is sleeping toward. Otherwise it would fire late.

I'll have Laco record an idle flag, m_ocioso, around the untimed wait, and store the deadline it waits for in m_prazoEsperado. Arma computes the deadline under the lock and notifies only in those two cases. All of this state stays under m_trava. A test should check two things: an earlier deadline still fires on time, and arming while the thread is idle still wakes it.